When an invoice file refuses a profile code, such as a camp cost Cost Object or Network Activity Code, the refusal message should name the field the way the job profile form shows it. That means the invoicing code frame, then the box caption, then the stored name. The form repeats the caption "Cost Object" in each of its three frames, so the caption alone does not tell the user which box to fix.

Right now the stored-field label table, storedFieldLabels, maps each stored field that a window edits to its box caption alone. On the job profile form, the per diem, camp cost and bonus frames each have boxes with the same captions, "Cost Object" and "Network Activity Code". A label like "Cost Object (CCCOCODE)" leaves the user to work out which frame is meant from the stored name. I'm turning the table into entries with an optional place, meaning the tab or frame, which is written before the caption as "Camp Cost Invoicing Codes - Cost Object (CCCOCODE)". Fixing the shared table means every record that refuses these codes gets the same name. The alternative, patching the message in each line group, would let the names drift apart.

For the camp cost lines, the test should build one camp cost line, feed CCCOCODE and CCNACODE values the file cannot carry, and check that each refusal comes back with the full frame-qualified label. The shared helper expectProfileCodesRefused runs that check. Per diem and bonus need matching tests. The client and vendor tab captions in the records tests need updating too, since those also now carry their place.